Every quote-list answer from the server is first widened into a full text copy before it is parsed. For large answers this copy costs time and memory on every refresh. The answer's bytes should be parsed where they lie instead. Because the two reading paths could quietly drift apart, the quote-list fuzz target must also fail whenever reading the bytes and reading the text give different results.

Today the fuzz target hands the body to QuoteListAnswer::parse with sort tab 3 and the search list 10. When that succeeds, it sorts the search list and nothing more. It only catches crashes. Once the parser gains a byte path (parseBody, templated parseText and parseLine over char and char16_t), the answer path probably reads bytes. A mismatch with the text path would then go unnoticed, because both paths "succeed". So I keep the existing call and also run a separate QuoteParser with the same sorting context on QuoteParser::textFromBody(body) into a local QuoteList. If the success flags differ, or the records differ, the target aborts.

I compare records only when the parse succeeded. After a bad record, the records before it stay in the list, so partial contents on failure are a weaker guarantee. Size is checked first, then each record with operator== in order. The sort runs only afterwards, so it cannot disturb the comparison. I need quoteparser.h and cstdlib for std::abort. The unit test rows cover the tricky cases deliberately: NUL cut-offs, CRLF, entities, Latin-1, lines across the 16-byte separator search steps, and duplicate columns. The fuzzer then covers arbitrary input.